Dropping a file from a file manager onto the main window should always open it in a new tab, the same as File > Open, whatever part of the form it lands on. Today a file dropped over the fiber box's edit field can end up as that field's text, which is a garbage fiber name, instead of opening. Drops over the fiber list or the channel list may be mishandled too. Two smaller issues belong with this. Right-clicking the tool bar offers a menu that can hide it for good. The About box's icon should show whole, not clipped.

The current drop test sends the drag-enter and drop events straight to the CMainFrame widget, at the centre of the frame. That skips the routing a real drop goes through. A real drop reaches the top-level QWindow, and Qt then hands it to the widget under the pointer. So the test only ever checks the frame's own drop handler and never the children that could take the drop first. The mime data is also too simple: it carries only a URL. A file manager usually offers the file's URL as text as well. A QLineEdit accepts text drops by default, so a drop over the fiber box's edit field probably inserts the URL string as the fiber's name and never reaches the frame. The list viewports may act on the drop in their own way too.

There are two obvious ways to fix it. I could turn off drops on each child widget one by one, or I could catch file drops once at the window or frame level, before any child sees them. Going widget by widget is fragile, because any new widget that accepts text drops brings the bug back. I'll still look at how the fiber box builds its edit field and list. Whichever route I take, the test has to stop assuming which widget receives the drop. It will send the events to frame->windowHandle(), with the point mapped from the chosen widget into frame coordinates, so Qt's own delivery picks the target.

I'll make the test data-driven over four drop targets: the form itself (the view), the fiber box's Edit(), its List()'s viewport, and the ListChannels() viewport. Each row first opens one.fib through OpenDocumentFiles and selects entry 0 in the box, so the edit field holds a real name when the drop arrives. The drop carries two.fib. Afterwards the test expects two tabs, with "two.fib" in the second. The box should hold exactly one entry, whose bytes are "B       ", meaning it shows the newly opened file's fiber and not a dropped string. The box's window text should be empty. The recent list should read {two, one}. Together these checks pin down that the drop opened the file and left no stray text in the name.

Next, the command-line test. If starting up hands its files to the event loop instead of opening them inside InitInstance, the tab count is not ready straight away. I'll wait for it with QTRY_COMPARE. Once the count matches, the remaining checks can stay as they are: the current tab, the fiber count, the recent order and the caption.

The tool bar should not be hideable. Qt's default context menu on a QMainWindow lists the tool bar with a checkbox, and a user could hide it with no menu item to bring it back. I'll have createPopupMenu() return null and assert that in menusAndToolBar. That sits next to the existing check on the tool-tip order, "Open", "Save", a separator, then "Print".

Last, the About box. Its icon label, looked up by the object name "icon", should have a contentsRect that holds the whole pixmap, drawn from the origin. Asserting that rectangle containment directly avoids comparing pixels, which would be fragile across styles. The other parts of that test stay as they are: Return accepts the dialog and closes it.